Detecting what kind of file a path holds currently reads the whole file into memory. For byte-form arrays it even builds every candidate array in full just to see whether it fits. On large files that is slow and memory-hungry. A header that claims huge dimensions can also trigger a huge allocation before the check fails. Detection should judge a file from its first bytes and its size alone, and it should agree with today's results. Commands that only describe a byte-form array also want its type, dimensions and calibration without loading the elements.

Today `DetectKind` calls `RequireFile`, then opens the file once to look for the four-byte series signature. After that it loads everything with `ReadFileBytes`. A file starting with `flfm_LittleEndian` and `flfm_BinaryImageID` is declared `ByteArray2D` with no further check. A leading "BM" sends the whole buffer through `dbrw_ReadFile`. Text is judged on all the bytes. Finally `ReadsExactly` tries `darr_c1DArray`, `parr_c1DNumberArray`, `darr_c2DArray` and `parr_c2DNumberArray` in turn. Each of those reads and allocates the full array, and a candidate counts only if it consumes the buffer exactly. Both the memory cost and the dimension-driven allocation come from that pattern.

The fix is to do by hand what those reads check, but only on the header. I open the file through `FileInput`, which probably reports a missing file the way `RequireFile` did. That still needs a look. I take its size and read at most 4096 bytes. Every fixed header I recognise fits in that, and it is plenty to judge text. A short read becomes `Fail(path, "read error")`. A small reader class over that head parses the calibration fields and the type code and dimensions. It then accepts a layout only when the announced element bytes end exactly at the file's size. That is the same "reads exactly" test, computed in 64-bit arithmetic instead of by reading. I reject invalid type codes and negative sizes, and I cap nx·ny at `INT32_MAX` so the product and the byte count cannot overflow. The 2D header may carry the little-endian marker and image ID before the type code, and the parse should follow the library's own reader. I still need to confirm the field order against it, and the calibration order too.

I keep the order of candidates so existing files classify the same way. That means the series signature first, then the marked 2D form, bitmap, text, and then calibrated 1D, plain 1D, calibrated 2D, plain 2D. Each attempt gets a fresh reader, and the calibration is reset before the uncalibrated tries so a failed calibrated parse leaves nothing stale behind. One deliberate difference is that a marker-prefixed file whose sizes do not fit no longer counts as `ByteArray2D`. It falls through to the later checks instead.

Bitmaps stay with `dbrw_ReadFile`, because it validates the whole layout. I seek the file back to zero and let it read from the file stream. The image it allocates is bounded by the file's real size, so this is acceptable. The text path still hands a fresh stream to `asrw_ASCII_Format`. Only the printable-characters judgement moves to the head.

In the header I add an optional out-parameter, defaulting to null, that receives the parsed fields. Callers that want a description get them for free, and existing calls like the one in dump keep compiling. That struct needs `dtyp_cDataType` and `cal_c2DArrayCal`, so the DataStorage include moves into the header and this file includes `toolerror.h` for `Fail`. I also add a short fixed key per kind for machine-readable output, next to `KindName`.

Tests should pin down several cases. A header claiming enormous dimensions in a tiny file must come back `Unknown` without allocating. A valid array with one extra trailing byte must not be recognised, and an exact one must be, with the right kind and the type, nx, ny and calibration in the out-struct. A marker-prefixed 2D file whose sizes disagree must fall through. An empty file must not fail on reading, and a text file longer than 4096 bytes must still be detected as one or two columns. Existing sample files should keep their kinds.